At startup the stored language name is mapped straight to a language code, and "Other" is treated as English. The app should start in English and then switch to the stored language. With "Other", the English texts should stay untouched and no language should be forced, so that a language with fewer texts never leaves any of them empty.

Today LanguageCodeOf holds a table of ten names. It returns the matching code, or 1 for anything it does not know, and "Other" maps to 1 as well. InitInstance passes that result to SetLanguage once, so a stored language that defines fewer texts than English can leave some texts empty. I plan to move the name lookup next to the language ids and call it LanguageIdFromName. "Other" will get its own id of -1 instead of folding into English. InitInstance will first call SetLanguage with English, then look up the stored language and apply it only when it is not the "Other" id. This is better than keeping a table that forces English for "Other", because that would hide the difference the caller now needs.

Unknown names, case mismatches such as "german", and an empty name should still map to 1. The test needs its new name, and "Other" should now expect -1. Every other row stays as it is, so the test pins down both the distinct "Other" id and the English fallback.